A screen reader finds the list context menus (SatMenu, TpMenu, PopMenu) as children of the main window, after the menu bar. They belong to the satellite/transponder page and the group/channel page. Each menu should be announced as a child of the page that opens it, with the same titles and items. A user exploring a page's accessible tree should find that page's menus there, not on the window.

Today the menu titles and command texts (kSatMenu, kTpMenu, kPopMenu, the add/delete/edit and sort item names, and the UTF-8 kMoveTo) sit in this shared texts header beside the frame's main menu strings. That placement fits menus owned by the window, and the current accessibility test expects three PopupMenu children at the end of the frame's children. To give each page its own menus, I move the strings into each page's text namespace. The satellite and transponder strings go to SatTPTexts. PopMenu, the program commands and the sort submenu go to GroupChTexts. I then delete them here, so each page owns its text and nothing stale is left.

In CPageGroupCh I build the commands and PopMenu in a CreateActions call right after setObjectName at the start of the constructor, so the menus are listed before a screen reader asks about the page. The menu's parent is the page, and AccessibleTree::ListMenus attaches it there. The satellite page probably needs the same work. The test should check each page's last children against its menus, keep earlier controls ahead of them, and keep the item names unchanged.